Two places build the scan's first line from a project's serial settings: the command-line project scan and the station "find modules" dialog. Each copies the same field-by-field mapping by hand. They should share one definition so that the project's own line is always tried the same way and cannot drift apart.

Right now TakeProjectLine and StationCommands::FindModules each fill a ScanLine from SerialSettings themselves. Baud, parity, stop bits and data bits are copied straight across. Mode becomes ASCII only when it equals kLinkModeAscii and RTU in every other case. If someone later adds a field to ScanLine or changes how mode is mapped, one copy could be updated and the other missed. I'll put a small inline converter in the scan header, beside ScanLine, so that anyone holding a ScanLine can also get one from a project. That means the header has to include project/SerialSettings.h. I prefer this to a member constructor on ScanLine because ScanLine stays a plain aggregate and keeps its default values. The port stays outside the converter on purpose: TakeProjectLine uses the project port only when no port or device was given, so that choice belongs to the caller.

A test should check the mode fallback, meaning a non-ASCII mode gives RTU. It should also check that each numeric field carries over unchanged. I'm also moving the duplicated closed-TCP-port test helper into the shared test support code.